The benchmark's select and sum rows do not hand their filters (year, book, side, and the grouping fields for sum) to the bean the way a posted form does. They go in as a call parameter, so the timed query and the SQL replayed on the engine probably do not match what a user's form produces. The import row sets the form fields by hand. The bridge round-trip row goes through the shared row printer, which does not suit a call that does nothing. I want every bean timing driven from posted-form fields, and the bridge row shown in milliseconds with no comparison column.

Right now `call` passes its FieldMap as the `param` argument to `dispatcher_.userBeans`. `queries` uses that route for "select" and "sum". The import measurement works differently: it assigns `dispatcher_.fieldMap()` itself and then calls with an empty parameter, once for the bad workbook and once for the good one. So two ways of feeding the bean live side by side. The form-driven one is probably what the QzFk methods read for year, book, side and the HZTJ/HZTJ2 grouping. If so, the select and sum timings, and the `page_.written["SQL"]` text handed to `engine_.runQueries`, may not reflect the filtered, grouped query the row labels describe. The labels are "every line" and "grouped by counterparty and month".

I'll add one small helper, `callCaptured`, that stores the given fields as the captured form fields and then calls with an empty parameter. Select, sum and both insertPL runs will go through it. I prefer this to leaving the import code as it is and switching only the queries, because a single route means each measurement replaces whatever fields the previous one left. That matters because the field map lives in the dispatcher and persists between calls. Without the reset, an `EFile_Path` or an HZTJ key could leak into a later call. I'm not changing `call` itself, since other rows may depend on passing values as parameters. That still needs a look.

Edge cases: the assignment now happens inside the timed lambda, so each run copies a small map. That cost is negligible next to a query or a 10000-row import. In `queries`, `f` keeps growing (HZTJ and HZTJ2 are added before sum), and copying it whole each time is exactly what a second form post would send. The insertPL measurements keep their order, bad file then good, and still use a single run each.

The bridge row measures a call that does nothing. Its round trip and direct-call times are tiny, and a ratio column says little there. I'll print it directly: round trip in ms to one decimal, the direct call in ms to three, and "-" in the last column so the table keeps its shape. For testing, the useful check is that the SQL captured after the select and sum calls actually carries the year, book and side filters, and the grouping for sum. The import check should confirm that the good file still ends with "数据增加成功" in `page_.written["main"]`.